When the program is installed in a folder the user cannot write to, switching the language fails, because the main text file has to be rewritten in place. The text files should be read from and rewritten in a per-user copy in that case. The choice should survive upgrades, which bring in newer installed files.

Right now Forms only knows programFolder_, and every text file goes through programFile(). That includes the read in runTextPass and the rewrite of the main ini in languageSwitchTick. So the program folder is the only place the language choice can be written, and under a read-only install that write fails. I could send the rewrite alone to a user location. That would split the reads from the writes, though, and the next text pass would read the stale installed file. So I am adding a single text folder to Forms. It comes from a new Platform::textFolder, which falls back to programFolder when empty so existing setups and tests keep their behaviour. It is exposed through textFolder() and textFile(). Both call sites switch to textFile(). programFile() stays for everything else.

Program decides the folder through helpers in a new header: prepareTextFolder, userTextFolder and canRewriteTextFiles. Tests should pin down a few things. A writable program folder is used, and no user folder gets created. A read-only start copies every *.ini. The language switch lands in the user copy while the installed file stays untouched. A newer install gets through but keeps the user's language choice.